The source tree has no consistent layout. Some files indent with two spaces and put access specifiers a space in, others use four. Long lines, such as the argument-conversion tuple in the method-binding templates, run past the column limit, while other wrapped lines break earlier than they need to. The maintainer wants every file laid out by one consistent style, with behaviour unchanged, so that later diffs show only real changes and reviews stay readable.

In this template header the method-binding code already uses four-space indentation. Its layout still departs from the rest of the project in a few places. In `Invoke`, the braced initialisation of `std::tuple<Storage<A>...> values` sits on one line that is too long. `CallStatic` fits its whole body on a single line that also overruns. The template head of `interface_method_impl10` wraps after `A8`, although `A9` would still fit before the limit. The cause is probably that the code was formatted by hand. Other files share the same problem: two-space classes with indented `public:`, long `EXPECT_ANY_THROW` calls, and concatenations wrapped early.

I want the formatter to rewrite these spots. Hand-tuning each one would drift again. So the tuple initialiser breaks after the opening brace, `CallStatic` gets a normal multi-line body, and the template parameter list fills the first line before wrapping `A10`.

Only whitespace and line breaks change. The order of the conversions stays the same. The comment above `Invoke` depends on braced initialisation converting arguments first to last, and that form is kept exactly. The same holds for the declarations, overloads and tokens in the other files. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards. The one remaining question is whether to add a check that keeps the tree formatted, and that still needs a look.